The cue preview doesn't show where the click sounds during a count-in, and the click's own WAV has no waveform beside the cues. Users can't check the click against the spoken count, or mute it alone in the preview. The preview should show both, so click and count can be compared by eye and ear.

Right now scheduleRebuildCuePreview builds the rows from the rendered or generated cues and the timeline only, so the row text knows nothing about the click settings. buildCuePreviewRows is gaining a ClickTrack::Options parameter, and I pass settings.click into it. With the click on, a count-in row then ends with the beats the click sounds on: a whole bar's beats, or a pickup's last beats. With the click off it names none. The test should pin this down, and also that subdivision 4 still lists only the beats. The parameter defaults to an empty options value, so callers that don't pass it keep today's text.

There is now a second thumbnail, clickThumbnail, on the same cache. Every place that clears the cue thumbnail must also clear it: dropPreview, the destructor and setStateInformation. Rather than repeat three lines at each site, I'm adding clearThumbnails. dropPreview calls it and then clears the preview player, so no site can forget the click's waveform.